The identity code and the bridge code each have their own error type, IdentityError and BridgeError. Both carry only a description. Every boundary between the two layers has to convert one into the other. That adds glue code and makes the error surface harder to follow. The identity and bridge APIs should report failures through one common error type, so results pass between layers without being rewrapped.

Right now DeviceIdentity::create and makeHello return Expected with IdentityError, and loadOrMakeKey does the same. fromKeychain turns a KeychainError into an IdentityError by copying its description. BridgeIdentity::makeHello and the trusted-peer store's trust and remove use BridgeError instead. A caller that moves a hello from the identity side to the bridge side has to translate between two types that say the same thing. I'll make a single Error in platform/Error.h the one type everywhere. That is better than keeping both and adding implicit conversions, which would hide which layer failed without adding any information. In this file that means changing the return types of loadOrMakeKey, create and makeHello, and having fromKeychain build an Error. Failures from secureRandomBytes are still forwarded through Unexpected(nonce.error()) unchanged, so that helper probably needs to produce Error as well, and that still needs a look.

Other places have to move too. The DeviceIdentity header switches to including platform/Error.h. P256SigningKey's generate, fromRawRepresentation, rawRepresentation and signature all change their return types, as does HelloPayload::fromJSON. BridgeIdentity, the store interface and the test SignerIdentity switch to Error. openSSLError should be checked. Tests should confirm that the error descriptions stay the same, for example the invalid-key message and keychain failures passed through create. They should also confirm that a forced makeHello failure still comes out as an unexpected value.